The Retrieve choice in the Remove/Change/Retrieve password dialog does not do what it says. A user who answers the security question correctly sees "Your Password Number is:" followed by a number, but it is a brand-new number, and the one they already had silently stops working. Retrieve should show the number the user actually has, and that number should keep working. Only the correct answer should bring it back. Records created by earlier versions cannot be recovered this way. For those, the user needs to be told plainly that a new number is being issued.

Today a correct answer with PwdAction::Retrieve goes straight to ShowNewNumber. That function generates a fresh number with PwdGen, hashes it into Record(S)[kNumber], sets the state to 'V' and shows it with the lead "Your Password Number is:". PwdAction::Change does the same, only with the word "New" in the lead. The comment on the Retrieve case admits the reason: only a hash of the old number exists. So Retrieve is really a silent Change, and its message is misleading.

The root cause is that the record keeps the number only as a slow one-way hash (HashMatches, crypto_pwhash_str_verify), which can be compared against but never read back. The name and question are stored scrambled because they are shown back to the user. The number needs a third treatment: it should be readable again, but only by someone who knows the answer. Scrambling it like the name would let anyone read it. The answer hash cannot serve as a key either, because it sits in the record next to everything else. The key has to be derived from the plaintext answer.

My approach is to seal the number with secretbox, using a key derived by crypto_pwhash with Argon2id and the same INTERACTIVE limits used elsewhere. Each seal gets its own random salt and nonce. The answer is normalised first with Capitals(Trim(...)), the same form AnswerMatches uses, so I will put that in one NormalizedAnswer helper and use it for hashing, sealing and opening. CreatePwdDiaProc currently hashes Capitals(a); I will switch it to the helper, which is probably equivalent if `a` is already trimmed there. The sealed value is stored as a tagged string, "kvseal1$" followed by hex salt, nonce and box, in a new SealedPwdNumber field on S.sched. That keeps the six-element record itself unchanged. I still need to check that the config layer reads and writes the field as its own kv.cfg entry.

Opening has several edge cases. A record from an earlier version has no seal. A seal can be damaged, and the parser should reject anything without the tag, fields whose hex length is wrong, or a box shorter than MACBYTES or longer than MACBYTES plus 64. A seal can also be out of step with the record. For that reason, an opened number counts only if PasswordMatches still accepts it. In every one of these cases, RetrieveNumber falls back to ShowNewNumber with a lead saying the number "cannot be retrieved" because an earlier version did not keep it. It adds a tail asking the user to write the new number down, and that new number is sealed from then on. If sealing fails, for example when the derivation cannot get its memory, the code reports CannotProtect before anything is changed. For creation this means all the hashes and the seal are made before the record is touched.

Some related code has to change too. ShowNewNumber needs the answer and an optional tail, and it has to store the new seal, so that both Change and the fallback keep SealedPwdNumber current. Unprotect must clear SealedPwdNumber. The header comments describing the record and RemoveChangeRetrieveLostPwdProc need updating to match.

The tests should pin down several things. Retrieving with different capitals and blanks shows exactly the original number with the caption "Please remember!", and that number still matches. After a Change, Retrieve shows the changed number. Remove empties SealedPwdNumber. A wrong answer gives an error and reveals nothing. If another answer's hash is swapped into the record, Retrieve opens nothing, says "cannot be retrieved", and the old number no longer matches. A missing, flipped or stale seal produces a new number that is sealed afterwards. Finally, the dialog test should see the same exact message.